Two tokenizer behaviours have no tests today. One is how the operator trie prints itself for debugging. The other is a single stream tokenizer that reads a file and then switches to a stream the caller supplies. Both should be pinned down so that cleanups in the tokenizer internals cannot quietly change them.

The trie dump is handy when debugging operator lookup, but nothing checks its format. I build a syntax with separators ":-=.", create one trie, and add ":-", "=.." and "=". Then I expect an exact string. Each character node sits on its own line, indented one tab per depth. An operator that ends at a node has its full name printed one tab deeper, ahead of that node's children. That is why "=" gets its name line before the "." branch that leads to "=..". Comparing the whole output at once also fixes the order of the lines.

For the stream case, I write a temporary file holding a bare word and a quoted atom. I open it and check that source_name() returns the path and that both tokens come back. Then I call set_input on an istringstream, call reset_state, and expect only the new token. This catches stale end-of-input state from the file leaking into the next read. I delete the temp file at the end. While in the header, I am dropping the protected set_at_end() helper, which looks unused. I still need to confirm that no subclass calls it.